The forms, controls and image cache have no lock, so they may only be touched from the UI thread. Nothing enforces this today. A call from the wrong thread, such as one from a panel receive thread or an audio callback, can silently corrupt state and crash much later, far from its cause. I want such a misuse to stop the program at once, with a message naming the offending call. The check should be on in debug builds, off in release builds, and tests should be able to switch it.

At present the thread registry only maps ids to queues. KitIsUiThread asks whether the calling thread is registered under kKitUiThreadId, and doing that needs g_registry_mutex and a map lookup. That is too heavy to put at the top of every UI-only call. So I will remember the UI thread's std::thread::id in an atomic, g_ui_thread. RegisterCurrentThread sets it when the id is kKitUiThreadId, and Unregister resets it to a default id inside the same locked section. A second atomic, g_ui_checks, holds whether checking is on. It starts true unless NDEBUG is defined, and a setter and a getter let tests flip it.

KitCheckUiThread(call) returns straight away when checks are off. It also passes when no UI thread is registered, because unit tests often drive forms with no loop running, and aborting there would only produce noise. It passes when the caller is the UI thread itself. In every other case it prints "kit: <call> is a UI-thread call, made from another thread" to stderr and calls std::abort. I choose to abort rather than log and continue, because continuing means racing on unguarded data. The header gets a KIT_UI_THREAD_ONLY() macro that passes __func__, so each guarded function names itself. Those functions still need the macro added; I will need to look at the forms, controls and image cache to find each entry point.

Tests should cover several cases. A registered UI thread calling the check must pass. Another thread calling it must abort with the call's name on stderr, which fits a death test. An unregistered state must pass. Turning checks off must silence the abort. Finally, the ID must clear after Unregister, so a later call from any thread passes.